Loading a form with many components takes time that grows with the square of the component count, so large forms open noticeably slowly. One cause is the reader itself: for each component it reads, and again for each component it later notifies as loaded, it checks whether that component is already in its list of components read, and each check walks the whole list. Loading should take time roughly in proportion to the form's size. Behaviour must not change: each component gets Loaded exactly once, the root still comes first, and components freed by another component's Loaded handler are still skipped.

Today TReader::Impl tracks the components it has read in a single vector, Loaded. ReadComponent runs std::find over that vector before appending each component. The final pass in ReadRootComponent copies the vector, then, before calling CallLoaded on each component, runs std::find on the live vector to skip components that an earlier Loaded handler freed. ReaderAccess::Forget erases a component from Loaded with remove/erase. Every one of these is a linear scan, so reading N components costs on the order of N² in ReadComponent and again in the Loaded pass.

The vector cannot simply be swapped for a set. The order it holds matters: the root is put at the front, and the rest follow in reading order, which is the order Loaded is called in. So I keep the vector for order and add an unordered_set, LoadedSet, holding the same members, for membership tests. In ReadComponent, inserting into the set tells me in one step whether to append. The root insertion in ReadRootComponent goes through the same check, so the root cannot end up in the vector twice. The skip test in the Loaded loop becomes a count on the set. In Forget, the set's erase result tells me whether the vector needs scanning at all, so components that were never read cost nothing there. Created is still dropped with a linear scan in Forget; I leave that alone here.

The two containers must never disagree, or the Loaded pass will call into freed components or skip live ones. Forget removes from both together. Both the success path and the catch path in ReadRootComponent clear the set right after clearing the vector, so a reader that is reused after a failed read starts empty. The snapshot copy of the vector is still what the loop walks, and a component freed during the loop reaches Forget and leaves the set, so the check after it still skips it.

This is only the reader's share of the slowdown. Name lookups on the owner and the spread of insertion notifications to every sibling are probably scans of their own, so owner-side naming and finding need attention too, or the gain here will not show when a form is loaded.

A test should load a form with many components and check that each one receives Loaded exactly once, with the root first and the others in reading order. It should also cover a Loaded handler that frees a sibling not yet notified, which must then be skipped, and a read that fails partway, after which a second read on the same reader must succeed and notify only its own components.